When the pad command gets an input whose name ends in .gz but whose contents are plain text, it reads the data as text and says nothing. That can hide a mislabelled file or a broken pipeline. The user should get a warning on stderr that names the file, and the data should still be padded as usual.

Today the gzip reader in the CLI falls through to plain-text reading when the data has no gzip header, probably the way gzread does. So a mislabelled "plain.gz" pads without any sign that something was off. The reader test next to this work asks for a query, IsPlainTextUnderCompressedName, answered once the lines have been read. It must be false for a real gzip member and for an empty file, and true for uncompressed text. The CLI can check it after the run and print one line: "lathwell-cli: warning: plain.gz: the data is not gzip-compressed; it was read as plain text". I prefer a warning to a refusal because refusing would break input that works today.

The CLI test should pin down three things. The exit status is still 0. The output is the padded "abc\r\n" at length 3. The first stderr line is exactly that warning, with the input's name as given. I compare only up to the first newline, because the statistics JSON probably follows on stderr. Probably the warning belongs to any command that reads input, not only pad, and that still needs a look.